Lines measured by the paragraph-lines code can disagree with the lines Qt actually lays out. The text treated as breaking only at spaces includes digits and "!" and "?", but Qt also breaks after "!" or "?" inside a word, as in "Yes!No" or "why?not", and between "3." and "5". When such a word falls at a line end, the measured lines stop matching the layout. The set of characters counted as break-free needs to match Qt's own line breaking, and a test should hold it there so it cannot drift again.

Today `BreaksAtSpacesOnly` sits in the anonymous namespace of the implementation file. It accepts ASCII letters, digits, the comma, period, semicolon, colon, "!" and "?", plus the Latin-1 letters: 0xAA, 0xBA, and 0xC0 to 0xFF without 0xD7 and 0xF7. Any run made only of these characters is taken to break at its spaces and nowhere else, so the measurement skips asking Qt about breaks inside the run. That shortcut holds only if Qt really finds no break between any two of the characters. It does find some: after "!" and "?" when a letter follows, and inside numbers such as "3.5". So the list is too broad and must lose the digits, "!" and "?".

There is also room to widen the list where Qt agrees. The apostrophe, the double quote, ")" and "]" show up in prose words like "it's", "end.\"" and "(aside)", and I expect Qt not to break beside them inside a word. The opening "(" and "[" stay out. I will rewrite the comment to say what the list is for and that the tests check it against Qt.

I could drop the shortcut or run a `QTextBoundaryFinder` over every run. But the point of the list is to save that work on ordinary prose, so I keep a fixed list and make a test prove it against Qt. For that the test must be able to call the function. I will move it out of the anonymous namespace into `qlr`, declare it in the header, and reopen the anonymous namespace after it for the helpers that follow.

The test builds the set by scanning 0x21 to 0xFF and asserts it has more than 100 members, so an empty or shrunken set cannot pass unnoticed. All letters should break alike, so a few stand for them: "aZéßªÿ". Every non-letter in the set is tried on its own. For each pair (a, b), the test places them between a prefix and a suffix. The prefix is empty, a space, a letter, a letter and space, or a mark alone, after a letter, or followed by a space. The suffix is empty, a space, a letter, or a mark alone or before a letter. A Line boundary finder is set to the position between a and b, and any boundary there counts as a failure. Only the first five are reported, so one bad character does not flood the output.

The reverse side needs checking too. A short list of words, "3.5", "Yes!No", "why?not", "well-known" and "and/or", must each have a first boundary before the end, which shows the characters left out really do break. Separately, I will add words like "3.14159265", "Yes!No", "state-of-the-art", "(really)", "end.\"" and "a,b;c:d" to the random paragraph vocabulary. That way `MeasuredLinesAreTheLayoutsLines` can meet these cases at line ends, not just in the character-level test.